Several source files have drifted from the project's formatting style. There are over-long lines that run past the column limit, one-line function bodies where the style puts the body on its own lines, a stray double blank line, and a duplicated include in one file. The code should match the formatter's output everywhere, so that later changes show only real edits and style checks pass. Behaviour must stay exactly the same.

In this command file, three spots don't match the formatter. PrintValue builds its list of lines in one long statement that normalises "\r\n" to "\n" and splits on '\n'. That statement overflows the line limit. In PrintEntries, the conditional that picks DisplayOfChoice for kControlChoice members and the raw stored text otherwise is wrapped at the colon with a deep hanging indent. The formatter instead breaks after the '=' and keeps the whole conditional on the next line. After RunNew there are two blank lines before the "set" section banner, where one is expected. Other files need the same treatment: short helpers like RowsOf and Quoted get multi-line bodies, long error-message concatenations get rewrapped, and one file has an #include of Vocabularies.h twice, which I drop.

I'm reformatting rather than renaming or restructuring. Mixing logic changes into a formatting pass would make it harder to review. Nothing is reordered, so the output of PrintValue is unchanged: the first line goes after "label: " and continuation lines are padded to the head width. The choice-versus-text selection is also unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.